Expression plans only cover chains of plain numeric variables and literals. Whenever a chain contains an element of a number array, such as `A%(I%) + 1`, it is rejected. Every later evaluation of that place then goes back through the full evaluator. Array-indexed arithmetic is common in hot loops, so it misses the speed-up. Plans should also cover operands that are elements of a number array with a single plannable index. Playback must still leave every register, line-rest position and error exactly as a fresh evaluation would.

Today a plan's operands are literals (kind 0) or numeric scalar variables, which BindVariables rebinds when their table's stamp has changed. Element reads go through ReadArrayElement. It moves the operand text out of lastOperandText, evaluates the indices, and moves it back, so the element text is an owned string rather than a view into the line. That is probably why elements could not be planned: the index evaluation works on a copy, and places in the line table cannot keep plans of their own. I plan to have the element reader take a string_view into the line rest, together with a FoundVariable slot that caches the array entry by stamp. A planned operand can then carry that slot with kind kFoundArray and be replayed by calling the same reader.

Playing an element has two needs. First, its index is itself an expression, possibly with its own plan, so PlayExpressionPlan needs the TParStack context. Second, the element reader evaluates the index from a line rest. The planned operand must therefore record restBehindOperand, where the line rest stands after the element. Setting that before the read makes an index error leave the rest where a live evaluation would. An index evaluation could try to replace the very plan that is playing, which would free it mid-play. A playing flag on ExpressionPlan marks that no plan may replace it. This only works because a single index runs no other code, so no table changes while the plan plays. BindVariables must skip elements, because their array is found as they are read. Only number arrays qualify, and the recorder needs a NoteElement step that checks this.

Tests should replay a chain with an element and compare registers, lastOperandText, the line rest and lastDelimiter with a fresh evaluation. They should also cover an index out of range, which must set gResult.failed with the rest behind the element. Other cases are an array redeclared between plays, and a string or area array, which must not be planned.